When a video reaches its end, the player queues an end notice and the notify window handles it some time later. If a new cue arrives in between, such as a Play, PlayAt, Stop or a seek, the window still handles that old notice as if it belonged to the new cue. It then rewinds or stops what the cue has just started, so cues run right after a clip ends can break at random. Notices from a playback that a later cue has ended should be dropped, while notices from the current playback still arrive.

Today `NextPlayerEvent` simply forwards to `m_player.NextEvent`. `OnPlayerEvent` only posts a media event to the notify window, and the window drains the queue later on its own thread. Nothing ties a queued event to the playback that raised it. So when the decoder thread queues an end notice and the operator then runs a cue that calls `Play`, `PlayAt`, `Stop`, `SeekTo` or `SetPosition`, the window can pull that stale notice afterwards and act on it against the new playback.

I want every event to carry the "run" it came from. A counter `m_nRun` advances at each operation that starts a new run, and `NextPlayerEvent` hands out only events whose tag matches the current run. Stale events are dropped with a log line. I considered two simpler options. Clearing the player's queue on each cue does not help, because the window's posted notification is already in flight, and the decoder can queue an event just after the clear. Checking the state in the window handler cannot tell a legitimate end of the new run from the old one. Tagging settles it by the order of events, not by timing.

The key point is when an event gets its tag. If events stayed in the player's queue until the window asked for them, they would be tagged with whatever run is current at that moment, which is wrong. So `OnPlayerEvent` drains the player into my own `m_events` deque right away on the decoder's thread, under a new `m_eventLock`. `NextPlayerEvent` also drains first, so nothing slips past. The lock order is media lock first, then the event lock. `OnPlayerEvent` and `Close` take the event lock without holding the media lock, which keeps to that order.

Around each cue operation I drain whatever is queued before the operation, so it keeps the old tag. Afterwards the cases differ. `Play` and `PlayAt` start from a player that was not running, so anything queued after `Run` or `RunFrom` belongs to the new run and must not be drained under the old tag. Stop and seeks are different. The new run needs a seek and then a decode to its end before it can report anything, so anything that appears during the operation is still from the old run, and I drain again before bumping the counter. A helper that takes the operation as a callable and a "starts" flag keeps this in one place. In `Stop`, the renderer stop and the seek to zero go inside the same operation. `SeekTo` captures its result through the callable, so `ok` needs an initial value.

`Close` must not leave stale events behind for a later open. After `m_player.Close()` I clear the deque and bump the run, both under the event lock. I am not holding the media lock there, because the decode thread may be waiting on it. The header needs `<deque>`, the `RunEvent` struct, the helper declarations and the new members, with a note on the lock order.

A test should queue an end event, then call `SetPosition` or `Stop` before `NextPlayerEvent` runs, and check that nothing is delivered. It should also check that an event raised after `Play` is delivered. A case where the decoder posts during `Stop` should show that event dropped. After `Close` and reopening, no earlier event should surface.